When the test authority answers with a generated answer, the answer builder does not get the text configured on the scenario rule. So a generated answer, such as the new confirmations answer to a confirmation request, cannot carry rule-specific text. The rule's text should reach the generated answer.

In draftAnswer, the Answer action takes rule.body as the content. If the body is empty and isGeneratedAnswerType(rule.answerType) holds, it calls buildGeneratedAnswer with the type, the version and incoming.facts(). The facts come only from the incoming message, and rule.text never reaches the builder. A generated answer therefore can't pick up anything the scenario author wrote on the rule. That matters now that defaults gain a request-confirms rule answered with answer-confirms.

The simplest fix is to copy incoming.facts() into a local AnswerFacts, set facts.text from rule.text, and pass that copy in. I leave Incoming untouched and widen no signature. When the body is non-empty it still wins, and the type and version handling stay as they are. If rule.text is empty, the builder probably falls back to its own default, but that needs checking in buildGeneratedAnswer. A test should check that a generated-answer rule with text produces content that carries that text, and that a rule with a body ignores it.